Swapping the two boxes with long texts is slower than it needs to be. Each box's content is turned back into plain text and then laid out again for the other box, and that happens in a worker job that has to start and finish before any writing begins. The content of a box has already been laid out and has already passed the box rule. The swap should move each box's content into the other as it is, still one undo step per box and still cancellable with Esc, but without the extra text round-trip and second layout.

Today swapBoxes copies both boxes into a shared pair of BoxContent. Then it starts a Work job that reads each content back as a u16string, clears it, and runs PrepareForBox on that text. When the job finishes, it hands the two PreparedText objects to writeInSlices. So every swap pays for a text copy, a full re-layout of text that is already laid out, and a trip off the window's thread. The cause is that there is no way to make a PreparedText straight from a box. I'll add one next to BoxContent in the other file. It takes BoxContent's raw blocks and continues flags as they are and works out the unit count the text reads back as: each line separator and each block break counts as CR LF, and a soft break into a continuation block counts as nothing. That is units plus lineBreaks plus the number of block breaks, minus twice the soft breaks.

With that in place, swapBoxes builds both PreparedTexts on the window's thread and calls writeInSlices directly after beginWork, keeping the same report message and the clock. The only copy left is one BoxContent per box. The test comment should spell out the cases to check: a 400 000-unit line spread over continuation blocks, and many short lines sharing blocks. In both, ctrl+Z in each box restores that box, and Esc half way leaves both boxes untouched.